Two things go wrong in vornactl's argument and profile handling. `--port ''` is read as a number and silently becomes port 0. `save`, `load` or `diff` given an empty profile file name also runs on without complaint. Both should stop at once with a usage error that names the missing value, as `--device ''` already does. Separately, when `load` writes a profile, how its outcome is reported (opened or not, every write accepted or not) should be decided where the writes happen. The front end should not guess it from message counts, and `--json` output should appear only when the profile was fully applied.

Today the Parser adds `--port` as a local in its constructor, so RunParsed can check `--device` for an empty value but cannot see `--port` at all. Because `--port` is read as a number, an empty string quietly becomes port 0 and the board code tries that port. I'll keep the option as a member next to `device` and reject it when `p.port->count() > 0` and its first raw result is empty. Checking `o.port` instead would not work, because a port number of 0 cannot be told apart from an empty value after conversion. The same gap exists for the profile commands: `save`, `load` and `diff` all fill `p.profiles.file`. So I'll loop over the three subcommands and, for whichever one was parsed, throw a UsageError that names it. Both checks belong right after the `--device` check, before any board is opened or an image is built.

On the board side, ProfileBoard now has two paths. ShowStatus prints the text to `env_.out`. ShowWriteFailure adds TEXT_NOT_EVERY_REGISTER_WRITTEN in front and prints with WriteFailed. RunLoad picks between them by checking whether the load opened the port and `messageCount()` is nonzero. LoadBoardProfile is about to return a CommandResult (PortNotOpened, WriteFailed or Applied) and add the header itself. So the interface shrinks to a single `ShowStatus(text, result)`, and ProfileBoard just passes both to PrintStatus, which routes by result. That lets ShowWriteFailure go, along with the TerminalLines call here. Where PortNotOpened text ends up now depends on PrintStatus, which I should check.

Tests should show that `--port ''` and `save ''` each give the usage error text and touch no board. A load with failing writes should put the header and dump on stderr. `--json` should print no JSON when the port does not open.